When the upload store's database cannot be written, for example because the account folder has become read-only, record updates and moves just fail. The new state is lost, nobody is told, and the store goes on answering from stale rows. An upload whose record under the service's id cannot be saved may even carry on as if it had been. Failed writes should be kept in order and written once the store can be written again. A single run of failures should be reported once, with the database path and the error. Until the kept writes land, the store should answer as though they had.

Today `UpdateUploadItem` returns nothing and hands straight off to `WriteUploadItem`. If the insert fails, `Run` probably logs it and the record is gone. `MoveUploadItem` opens a transaction, calls `DeleteUploadItem` and `WriteUploadItem`, and on failure rolls back and returns false. Nothing else happens: the old row stays, the new one never exists, and no caller learns why. `CloseDatabase` just closes the connection. So a store that briefly becomes unwritable leaves the database permanently behind what the upload rows believe.

I will keep the failed writes in memory as a list of owed entries. Each entry is a mediaID plus an optional record, and a missing record means a deletion. Owing a mediaID first drops any earlier entry for the same id, so only the latest intent survives and the list stays small. Every update and move first tries to flush what is owed, in order, and only then applies its own write. The owed entries are older, and writing them first keeps them behind the new record in the listing, which I take to be ordered newest first by insertion. When a move fails I owe the deletion of the old id and the write of the new record. Inside its transaction, a move now deletes the old row through the same delete path that flushing uses, so it cannot fall back into owing or flushing halfway through. Retrying inside each call, or dropping the failure, would either hide the problem or lose state. A queue that drains on the next successful touch fixes both without a timer.

`DeleteUploadItem` needs care. It flushes what is owed first, then deletes, then forgets any owed entry for that id. Otherwise an owed move could later bring back a record the caller has just deleted. `HoldsUploadItem` checks the owed list before the database: an owed write means the item is held, and an owed deletion means it is not. This matches what the table will hold once the writes land. `UpdateUploadItem` now returns bool so callers can react. The upload row probably uses it to fail with a local store error rather than start uploading, but that caller still needs a look. `MoveUploadItem` also rejects an empty old or new mediaID.

Reporting goes once per run. A flag is set on the first failure and cleared when a write succeeds with nothing left owed, or at close. While it is set, later failures stay quiet. On the first failure I log the database path and the last write error. I also tell the upload manager through a new `EmitStoreWriteFailed`, which raises a signal carrying the same two strings. That class and its header need the method and the signal. I keep the last error text, from the query or from the transaction or commit, so the message can say why, and I expose it together with the database path.

On close, I try once more to write what is owed. If that fails I log how many writes are lost, then clear the list and the flag, so a later open starts clean. While the database is closed, a flush reports success only if nothing is owed.

A test should make the account folder read-only and then fail an update, a move and a new insert. It should check that only one signal arrives, carrying the database path and a non-empty error equal to the stored last error. It should check that the listing still shows the old rows while the held checks follow the owed state. After the folder is restored, one flush should empty the list and put the rows in the right order with the right status. A new run of failures should produce a second signal, and a close after restoring should write what is owed.